The viewer's view tests are built on more than one fixture. The document-save tests use one for an opened document and view, while other suites such as printing set up their own temporary folders, registry and application by hand. Their helpers also differ. After opening or closing something, the save tests drain pending events without checking that the queued work actually ran, so a stall goes unreported and later checks fail in confusing ways. The LaTeX setup step also checks its output text itself. I want every view suite, the save tests included, on one common fixture, with each event wait reporting clearly when it times out.

The save tests derive from DocumentViewFixture, which comes from OpenedViewFixture.h. SetUp calls NewView and installs a fixed save clock. Reopen, and a few tests that need a fresh document, call CloseView and then NewView. The suite setup builds several TeX outputs and then runs LaTeX on the graphicx source. It decides success itself by checking whether the returned text starts with "FAILED". In two places the tests call PumpPending after a document load or a dialog listing. That drains whatever is queued, but nothing tells the test whether the deferred work it depends on has actually happened.

The printing suite builds its own temporary tree, environment variables, registry and test application by hand. It also carries its own ink-agreement code, so each suite solves the same setup problem in its own way. The plan is one ViewFixture that all of them derive from. The printing suite moves onto it through a documents-only setup and a Dir() accessor, and its ink helpers move into the shared test support. For this file the move is mostly mechanical. The base class and header change, and so do the forwarded SetUpTestSuite and TearDownTestSuite calls. NewView becomes MakeView. CloseView becomes CloseDocument, because what these tests really tear down is the document, and the new name says so. I still need to check that MakeView keeps the old default size, because SetUp here passes no size. I also need to check that `doc` and `view` are valid right after it returns, since the save clock is assigned straight away.

For the LaTeX step, I could keep the text check on RunLatex's result. Other suites, though, wrap the shared runners in ASSERT_NO_FATAL_FAILURE, as printing now does for RunTex. That suggests the runners now report failures as gtest failures themselves, so I use the same wrapper here. Keeping a "FAILED" prefix check as well would duplicate the runner's job, and it would break if the runner's return value changed. This is still worth confirming against testsupport before I rely on it. SetUpTestSuite returns void, so an assertion that bails out there is fine, and graphicx_ is simply left unset when it does.

PumpPending is replaced with PumpUntilQueuedRan, which returns whether the queue really ran. In the malformed-page test this comes right after the worker wait, before the messages are cleared. If it stalls, stale or missing messages would make the later expectations misleading, so ASSERT is the right choice. In the open-dialog filter test the wait runs inside the dialog answerer, and the dialog must still be hidden afterwards. There I use EXPECT, so that a failure still lets the lambda finish collecting rows and hide the dialog rather than leave it up.

The notes and specials suites make the same kind of change. In the notes tests, where a window is closed, the wait is for m_pNoteWnd becoming null, in two places followed by the queued-run wait. Nothing in this file waits on a window closing, so the queued-run wait is enough here.

Afterwards the save suite should behave exactly as before. Every reopen should still start from a fresh document and view, and the failed-save loop should still end with a usable view for the next iteration. The timestamp tests depend on TZ being UTC and on the fixed clock value 1709820300, so TZ must still be set before the base setup runs and the clock assigned right after MakeView. A stalled event queue after a load should now fail at the wait itself rather than further down the test.